When a results file is read back in adopt mode, the stored missed-row adjustment counts are skipped. A run that reads prices back therefore has no adjustment counts, so its simulations cannot report the NAdjust figures of the states it reads. Adopting should take the missed rows over too, like the ranges and output-variable table.

Today read_missed takes an adopt flag. When it is set, the function skips the cells × 4 bytes of the NADJ block, so after adopting, sim->missed stays null. The test even asserts that null. For a run that reads prices back, adopting is the only way the member is read. That means SIMSTAT's NAdjust has nothing to report. The fix is to drop the adopt flag from read_missed, along with its argument at the call in read_result, and always store the rows. The existing shape check against missed_table_rows and missed_table_horizons still guards the table bounds.

Once adopt mode stores rows, the merging add needs care. Today add is file->merging && r->kind != 8. That would add onto counts left by the build, or add a member that is read again twice over. So the first member (file->is_first) should replace the table, and only later merged members should add to it. The test should flip to asserting that missed is non-null and that sample cells hold the stored values, 10 at index 0 and 15 at index 5.